When a card or QR payment settles but its receipt cannot be written, the "決済が完了しました。" popup says nothing about it, so the cashier never learns the customer is leaving without a receipt. The completion message should keep its money wording and add a line saying the receipt could not be printed.

Today Tf_1_3::RecordSettledPayment calls RecordSettlementOrTell with the settlement row and ignores what it returns. It then closes the screen and shows the fixed popup on f_0. RecordSettlementOrTell now returns a RecordedSettlement that carries receiptFailed, so I keep that result and pass the popup text through a shared helper, WithReceiptNote, declared with the receipt printer. The helper appends the not-printed line only when the flag is set. I use the shared helper rather than building the string here, because the crypto paycheck path in Tf_1_4 and the refund popup in Tf_5_2 need the same wording, and one helper keeps all three identical.

The completion text must stay exactly the same when the receipt is fine. A test should check both cases: with a working receipt, PopupText equals "決済が完了しました。". When the receipt fails, the text gains a second line with the not-printed message. I also need to include receipts/ReceiptPrinter.h in this file.